The measurement tool's per-scenario line reports CPU share, wake-ups, packets, bad packets and recording state. On a shared virtual machine its CPU figures swing by several times from run to run because the host itself varies, and the report gives no way to tell that apart from a real change in the program. Each scenario's line should also report what an idle wake-up costs on the machine at that moment, so the program's CPU numbers can be read against the machine's current state.

Right now `measure` runs the application against a simulator for a number of seconds. It takes `usageNow()` before and after, works out CPU percent of a core and voluntary and involuntary wake-ups per second, then prints them with the packet counts and recording state. The only CPU baseline is the process's own usage, so a slow or busy host looks the same as a regression in the program.

I'll add a calibration that costs almost nothing in code. The program sleeps in `poll` with no descriptors and a 50 ms timeout, 20 times, and measures the CPU seconds that costs through the same `usageNow()` accounting. Dividing by the wake-up count gives microseconds per bare wake-up. I use `poll` rather than a Qt timer or `runProcessEventsFor` so the figure doesn't include event-loop overhead. It should show only what the kernel and hypervisor charge for a sleep and wake. The calibration runs after `after` has been sampled and before the simulator is killed, so it stays out of the measured interval. It adds roughly a second per scenario, which is fine next to runs that last several seconds. I need `<poll.h>` for this.

The figure only goes into the printf line, formatted as whole microseconds. It must not affect `good`, which still depends on recording state, `nok`, and the 0.97 line-rate threshold. Resolution is a concern: a wake-up costs only a few microseconds, so the total over 20 may be near the granularity of the usage counters and could come out as zero. That's acceptable for a rough indicator. A check would confirm the line still prints and that the pass/fail outcome is unchanged.